On a large file library (100,000 items in 100 categories), a find that walks the categories testing folded mnemonics has to read every item row in a category to check its mnemonic. This is worst when the typed letter occurs in texts but in no mnemonic: every mnemonic is read before the first text match can show. The keystroke-to-first-screen time should stay fast in that case. Libraries that already exist should pick up the improvement when they are next opened for writing, as they already do for the other find structures.

FileStatements builds the schema statements for a file library. It creates the folded columns, the fold triggers, the tblPhraseFind full-text table and idxCategoryOrder on tblCategory (ZOrder). Nothing covers tblPhrase by category, order and folded mnemonic together. A find that goes category by category and tests each mnemonic in ZOrder therefore has to touch every full row. The mnemonic-only pass is cheap to describe but costly to run, and the letter-in-texts-only keystroke pays for all of it. I add a covering index on tblPhrase (CategoryID, ZOrder, fm). That lets SQLite read a category's items in order and test the folded mnemonic from the index alone, going to the table only for rows that match. I prefer this to a wider full-text lookup because the walk is by category and order, which the FTS table does not give. Since fm is spliced in with arg, it should be the folded mnemonic column name.

HasFindColumns decides whether an opened library needs the upgrade. For SQLite it counts the two columns plus named objects in sqlite_master. The new index must join that name list, and expected goes from 7 to 8. Without that, an older file that lacks only this index would count as complete and never get it. The server branch stays at 3 and gets no index here.

Tests that strip a library back to the old shape now have to drop idxPhraseInCategory too. The first-open-for-writing test should check that the index comes back on SQLite but not on the server. The schema listing test should include the new name. The benchmark should gain the letter-in-texts-only keystroke, and the fold-build benchmark should drop the index as well.